The editor repaints the whole window on each timer tick, even though only a few small areas change while nothing else does. These are the header's pulse bar, the host tempo box, the Sources page output strip and the Mixer footer cards. Live updates should repaint just those areas, so that animation stays cheap.

Right now the painting header only exposes paintEditor, which draws everything for a page from an EditorPaintState. The only way the editor can refresh the pulse, tempo or meters is to invalidate the whole window. The layout math lives in the painter's Geometry. Geometry is built only from a paint state, so the editor has no way to ask where those live pieces are. I'll give Geometry a width/height constructor. Then I'll declare a struct of int rectangles and a function that computes them from the window size. I won't duplicate the offsets in the editor.

Each rectangle has to contain every pixel its drawing can touch. So I'll take the float bounds, use getSmallestIntegerContainer and expand by one pixel for antialiasing. The output strip needs care. On a very narrow window its peak bars can run past the box, so its area should come from the strip code, as a union of the box and the bars. The editor still has to call this per page and repaint the right regions. A test should check that each region covers what the paint touches, including narrow widths.